The sources are formatted inconsistently. Some files put short functions such as `fail` and `parse_bet_sizes` on a single line. Others use four-space indentation or overlong lines. We want the whole codebase brought to one consistent style so that future diffs stay small and reviews focus on behaviour.

In this file two helpers are written as one-liners with the body on the same line as the signature. The first is the anonymous-namespace `fail`, which throws `std::invalid_argument` with the given message. The second is `parse_bet_sizes`, which forwards to `parse_size_list(text, false)`. The neighbouring files have the same pattern, along with four-space bodies and long expressions. Every time the formatter runs over them it would reflow these spots, so real changes get mixed with noise. The fix is to settle on one style: two-space indentation, no short functions collapsed onto a single line, and long lines wrapped.

I'll reformat these two functions onto multiple lines and leave their logic alone. The throw type, the message pass-through, and the `false` argument all stay exactly as they are. The other files get the same treatment in the same sweep, including splitting if/else chains and wrapping long lambdas and expressions. No new behaviour is involved, so no new test is needed. The existing parser and fuzz tests should pass unchanged, which confirms the reformat is behaviour-neutral.